When the deadline wait's poll fails, the message is built with the C library's strerror, and each POSIX helper formats errno text its own way. Error text should come from one shared source and read the same everywhere, including from waits on stoppable threads.

Right now waitUntil retries poll on EINTR. On any other failure it returns "cannot wait: " plus strerror(errno), built through a std::string temporary and relying on string.h. The same pattern repeats in the child-process, private-bus and file-reading code, and the bus wire has its own helper that negates its argument. strerror probably hands back a shared static buffer, which is a poor fit for waits that now run on stoppable threads. I want every caller to go through one posix helper that returns a std::string, so I am putting it in a shared header and dropping string.h from this file.

Because the helper returns a std::string, the message becomes a literal concatenated with it, with no explicit wrapper. errno is still read right after poll, before anything can overwrite it. The EINTR retry and the order of the stop, ready and timeout checks stay exactly as they are. The sd-bus callers pass negative codes, so I need to check how the shared helper handles the sign, but here errno is always positive. Forcing poll to fail is awkward, so the existing DeadlineWait tests, plus one showing that dropping a StoppableThread ends every wait on its signal, mainly pin down that behaviour is unchanged.